Saving from the datasheet editor never does anything: the save dialog is not wired up, so every save attempt is treated as if the user cancelled. Saving should open the library's datasheet save dialog so the user can actually store their work.

In the frm_Editor constructor, the designer gets its window and a row chooser from core::gridRowChooser(this). A comment then says the save dialog (frm_Save_DS) still has to be bound through editor().setSaveDialog(), and that until then every save counts as cancelled. That comment is the whole bug. The editor's save path has no dialog to ask, so it probably falls back to "cancelled" and nothing is written.

The fix follows the row chooser pattern. I include the library's frm_Save_DS header and pass library::saveDialog(this) to setSaveDialog before Form_Load runs, with this as the parent so the dialog is modal over the editor. The library side needs to expose that factory, so its header and signature need a check. A test should confirm that a save from the editor shows the dialog, that confirming it writes the data, and that cancelling still leaves the data untouched.